Two doc comments in this header are wrong. The comment describing what the columns of a plain small- or large-field line hold sits directly above the comment for QuickField, so it reads as that struct's documentation instead of PlainShape's. Also, may_hold_marks' comment says every file may hold marks "until the first reading has ended". The check actually uses lines_all_read_. Both comments should describe the code accurately so readers aren't misled.

Two doc blocks come one after the other above QuickField. The first describes a plain line's kind, name columns and per-column bits, and says it is read apart from the checks. That text describes PlainShape, not QuickField, whose own comment speaks of a data field's columns and value. Doxygen-style tools and human readers will attach the wrong text to QuickField, and PlainShape ends up with none. I move the PlainShape block so it sits directly above struct PlainShape. QuickField keeps only its own comment. No code changes here.

The second fix is to may_hold_marks. It returns !lines_all_read_ || marks_unsure_ || mark_files_.count(file) != 0. So the switch to a restricted set of files happens once every line of the first reading has been read. That flag is probably set before the reading as a whole is finished, for example while checks are still running on their own thread. "Until the first reading has ended" suggests a later moment than the flag marks. I reword the comment to "until every line of the first reading has been read" so it matches lines_all_read_. The rest stays: files the reading saw a mark in, every file when a line was too long to be seen whole, and no other file being read again. These are comment-only edits, so there is no behaviour to test. A build would confirm nothing else moved.